When the editor fills a day list, the view scrolls only to the pre-selected entry. If nothing is pre-selected, the view stays at the top and shows the oldest days. Users mostly want recent days, so the list should open with the newest days, at its end, in view.

Right now fillDayList clears the list, adds the entries, and then, only when days.selected is a valid row, sets that row as current and scrolls to it. When days.selected is out of range, for example negative, there is no scroll at all, so the user lands on the oldest days at the top. Even with a valid selection, the view shows wherever that row sits rather than the end. The days probably run oldest to newest, so the newest ones sit at the end, and that is what users care about.

I'll keep the guarded setCurrentRow so a valid pre-selection still gets selected. I'll drop scrollToItem and always call scrollToBottom, outside the guard. A pre-selected row that sits far from the end may then be selected but out of view, and I accept that trade. An empty list is harmless. A test should fill more days than fit in the list and check that the last item is visible both with and without a valid selection, and that the selected row stays current.